The compare session still talks to the user on its own through the prompter when a measurement file can't be read. The error "Die Messwertdatei konnte nicht geöffnet werden" shows up as a dialog in the middle of an operation, and the session's own abort message comes back separately in the update. Building a session also needs a plan dialog and the settings, even though it only uses the standard plan folder. I want every message a session has to show to come back in the returned update, in the order it arose, with the prompter left untouched. I also want sessions built from the standard plan folder alone. That makes sessions testable and lets the caller decide how to show messages.

Right now the compare fixture builds its session from `EvalFiles::standard(planDialog, settings)`, so the session holds a `FileDialog` it never opens during these flows. When the reader fails, in `sgaStartGrapikClick` or in `fmgListMPDblClick` after the file has disappeared, the reader's complaint goes straight to the prompter. The session's own abort text, such as "Abbruch: Ein Lese - Fehler ist bei der Datei … aufgetreten!!", goes into `update.messages`. The tests pin that split: `prompter.texts()` equals `readerMessages`, and `update.messages` holds only the session's part.

The cause is that the readers still speak to the user directly, and the same thing happens in the graph and table sessions and in the card-file and protocol-fill code. Those are moving to returned outcomes, such as `readOrderFile` and `writeOrderFile` yielding an `Outcome`, and `FillProtocol` returning a value that carries a note. So the session should collect the reader's failure text and put it ahead of its own message. I could leave the prompter in the session and only mirror the texts into the update, but then a message could appear twice and the session would still be tied to a UI object. Carrying everything in the returned update is cleaner. I'll construct sessions with `EvalFiles::standard()` with no arguments, and I'll note in the fixture that the session asks nobody.

For the tests, each case in `EveryStartMessageLeavesTheCurves` should expect `update.messages` to equal `readerMessages + messages`, so reader text comes first. The prompter should stay empty. The parts should stay `Nothing`, and the curves and legends should be unchanged. Cases where only the session speaks, like fewer than two points checked, keep their single message. For the vanished file in `ListAndInformationDialog`, the two texts come back in order and `infoRow()` stays 1. The graph and table fixtures get the same constructor change, and their stop messages should move into the update as well.